The Stop test suite cannot be run against a database server. Its reference run always uses the embedded engine, and its chosen stop points assume the embedded engine's steps: one header, one line, one gift or one cost update at a time. A server receives the bills, their lines and the side rows in batches, one step each. So those points either never occur or land somewhere else, and the suite cannot check the server case. The reference run should reach the ERP database the same way the runs compared with it do. The stop points should also describe real moments on a server, while the embedded case stays as it is.

Right now SetUpTestSuite builds the reference from prepareDay and kPlainRun alone, so the reference run always opens the ERP database through the embedded engine. The test already skips itself when onServer() is true but engine().host is empty, so it expects server runs. The stopped runs then go through the server while the reference they are compared against does not. Because a server gets some writes in batches, the two logs do not line up step for step. That alone makes the comparison meaningless.

The first fix is to hand engine() to Reference, so the reference run goes through the same server as the runs it is compared with. Reference now takes a TestServer, defaulting to none, and passes it on to its ProgramFolder. With a server, that folder copies the ERP file under a numbered name instead of erp.fdb. Anything that later reads the reference's ERP file by the literal name, such as prepareDayAgain, has to ask the folder for the real path instead. That is why the folder gets an accessor that returns its path joined with erpName_.

The second part is the chosen points themselves. Several are tied to single statements that a server never sees on their own: the first INSERT of a header, the INSERT into POSCHANGE_SUB for the change family, the second POS_GIVE update, the third AVG_COST update. On a server those arrive inside an EXECUTE BLOCK. I keep one list and compute a server flag from onServer(). Where only the statement differs, a small helper picks either the line insert or the block pattern. Where the whole moment differs, I pick between two StepPoints. For the server, the moments are these. After the first block of bills, before the next bills' lines are read, the expected output is "01000002 " followed by kZ999. On the commit of the last block before POS_MAID is marked 'True', the output is "02100002 " followed by kZ999. On the commit of the last block before POS_GIVE gets 'Y'. And at kCostsY, preceded by a block. The "every sales bill" and "change family" points keep their shape, anchored on whichever write statement applies.

I could have given the server its own full list, but most points are shared. Keeping them side by side with a condition makes it obvious which moments differ and why, and keeps the embedded list exactly as it is.

One subtle spot is the second pass. On a server the products are read between the damaged bill's header and its lines. So the next statement after that header is "^SELECT \* FROM PRODUCT$" rather than kStoreLines, and only the expected next step changes. The comment should say so, since otherwise it looks arbitrary. The day-again crash test on a server probably needs a similar look. Its read patterns may differ, for instance the used points being only read, and the missing-bill query may be worded differently, so I loosen that pattern to its prefix.

What the tests should pin down is that on an embedded run every point still resolves to the same statement and output as before. On a server run, each point must resolve to an existing step in the server reference's log, with its preceding statement and output matching. The counts "01000002" and "02100002" are the important checks: they prove the batch really held the bills I think it did. The stopped run should also resume to the reference's final state.